The layout test over every screen and language and the Tab-walk test over every screen each set up the same sandbox. Each copies the program folder into a temporary home, points PELVANTO_HOME at it, installs the build's packs, and restores everything afterwards. Keeping these in step by hand is error-prone. Both suites should share one setup and teardown so that a fix made to it reaches both.

Right now ScreensLayoutTest, a TestWithParam over Language, and ScreensTabWalkTest each hold a QTemporaryDir home_ and a savedHome_ string. In SetUp they remember any existing PELVANTO_HOME and assert that the temp dir is valid. They copy PELVANTO_PROGRAM_DIR into it, export its path as PELVANTO_HOME and call setInstalledProgramFolder. TearDown clears the installed folder and the screen inspector, calls resetProgram and resetCommandTable, empties mainWindowHooks, and either unsets or restores PELVANTO_HOME. The two copies are line-for-line the same except for one comment. I'll lift this into a shared test::ScreensFixture in its own header, include it in both files, and add nothing else to the fixture.

The Tab-walk suite needs no extras, so a plain alias to the fixture is enough. The layout suite still needs a parameter, so it derives from the fixture plus WithParamInterface<Language> rather than TestWithParam, since TestWithParam would bring in a second ::testing::Test base. Its SetUp calls the base SetUp first. Because ASSERT_TRUE in the base only returns from the base function, I check HasFatalFailure() and bail out before writeSetting runs against a home that may not exist. The inherited TearDown covers the rest. Both suites should behave exactly as before: every window still reads whole in each language, Tab still goes round every window, and PELVANTO_HOME is restored afterwards.